The document-camera layer is awkward to read and to call. Its abstract interface and the two per-family wrappers carry an old "C" class prefix. Two public methods are misspelled as "Intialize" and "UnIntialize", and that spelling spreads to every caller. There is also an empty subclass for each camera model, even though every model in a family behaves the same.

I want clear names without the prefix, correctly spelled Initialize and Uninitialize methods, and a factory that hands back the family wrapper directly. Behaviour must not change, including every result code and every library call.

Today the header declares an abstract CDocumentCamera with two implementations. CQ5Usb wraps TovekQ5usb's Tovek_Q5Usb_* functions and CRVXUsb wraps TovekCorvane's Corvane_* functions. Below these sit model classes: CM4410 is an empty subclass of CQ5Usb, and CM4120 is probably the same over CRVXUsb. CreateDocumentCamera builds CM4410 for DeviceFamily::kQ5 and CM4120 for kRVX, and returns nullptr for kNone. Every device-bound method apart from Q5's GetState, Q5's VideoCapturePin and RVX's InitDirectShow returns kNoDevice (-1) when handle_ is null and otherwise passes the library's result through. The virtuals Intialize and UnIntialize copy the vendor's misspelling.

The misspelling is only justified at the vendor boundary. Tovek_Q5Usb_Intialize, Corvane_Intialize and their UnIntialize partners are the libraries' exported names, so they stay exactly as they are. Our own interface has no reason to repeat them. I'll rename the virtuals to Initialize and Uninitialize in the base class and in both wrappers. Each wrapper body still calls the misspelled library function.

The model subclasses add nothing. The header comment already maps every Q5 camera to CM4410 and every RVX camera to CM4120. One alternative is to keep them as hooks for future per-model quirks. I'd rather drop them. An empty class per model invites people to look for behaviour that isn't there. If a model ever needs its own behaviour, a subclass can return with a real reason. With the subclasses gone, the factory constructs Q5Camera and RvxCamera directly. The switch keeps its kNone fall-through to nullptr, and the string_view overload still routes through DeviceFamilyOf.

The class renames are DocumentCamera, Q5Camera and RvxCamera, with the "C" prefix dropped. They touch more than this file. ReadLastError sizes its buffers from kMaxErrorText, which now lives on DocumentCamera. The destructors call Close through the qualified class name, so that call is not dispatched virtually during destruction, and that qualification has to follow the new name. The constants kNormalState and kCommandDelayMs stay on their classes and move with the rename. The camera session class has the same prefix and becomes CameraSession. Its Open calls camera_->Initialize() before registering for device notifications. Anything else that names the old classes, or calls Intialize or UnIntialize on a camera, still needs a look so the build stays consistent. I won't keep aliases for the old names.

Edge cases are the ones the code already has, and none of them should move. Close on a null handle returns -1. Open closes a device that is already open before reopening. GetState with a null pointer returns -1. Q5Camera::VideoCapturePin and RvxCamera::InitDirectShow return 0 without touching a library. SetStreamCallback still refuses, with -1 and no library call, a callback that belongs to the other family. I'm changing names only, so each body should come out byte-for-byte the same apart from the class qualifier.

For tests, the fakes record each library call under an operation name. The fake functions keep the vendor symbols, but their recorded labels should change from "Intialize" and "UnIntialize" to "Initialize" and "Uninitialize". That way, calling camera.Initialize() can be checked against a record that matches the method's name. The operation table's lambdas take DocumentCamera&. A test should pin three things. The factory returns a Q5Camera for kQ5, an RvxCamera for kRVX and null for kNone. Every device operation returns -1 with no recorded call while closed. With a device open, each operation calls its family's library exactly once and returns that result.